Sprite sheets taller than 32767 pixels are not handled safely. Cells are addressed with SDL's 16-bit rectangle coordinates, so rows past that height cannot be reached. Creating a sprite from such a sheet should fail with a clear log error, the same way package loading refuses it. The tallest sheet that is allowed must still draw its last row correctly.

A game may also recolour, colour-key or paint into a sheet after its sprites have drawn. The next Draw of the sprite and of its clones should show what the sheet holds at that moment.

The animation tests should cover both cases. They should also stop leaving a hook altered when an assertion fails.

Today the animation tests carry their own small `Contains` helper and call it on `LogText()` everywhere but one place. The sprite tests have the same copy, and the cursor tests spell out `find(...) != npos` by hand. A shared `LogContains` helper from the common test header replaces all of these, so the local one goes. One call in `InfoDescribesTheSpriteAndEveryAnimation` searches a `log` string captured earlier, not the live log, so there I inline the `find` check rather than bend the shared helper.

The lost-video-memory test swaps `tsx::sprite::sheetBlit` for a lambda and assigns `SDL_UpperBlit` back by hand afterwards. If anything between those two points aborts the test, the fake blit stays installed for every later test. I wrap the swap in a `ScopedHook<tsx::recovery::BlitFunction>` inside its own block, so it is restored on scope exit. The checks on `calls` and the restore message stay after the block, where the real blit is back.

The real gap is tall sheets. `SDL_Rect::y` is a `Sint16`, so any cell whose top lies beyond 32767 cannot be addressed. A sheet of 40000 rows would silently wrap or clip instead of failing. The engine side probably needs `CSprite::Create` to reject heights over 32767 and log "sprite surface is taller than 32767 pixels." under the usual `[CSprite::Create('name',x,y)]` prefix. That check still needs writing and comparing with how the package loader words its refusal. I prefer refusing up front over clamping the animation count: a sprite that silently loses rows is harder to diagnose than one that never gets created.

The test pins both sides of the limit. An 8×40000 sheet with 8×8 cells must give 0 from `Create` and log the message. Afterwards the sprite must act as empty: `SelectAnim` far past any row returns 0 and `Draw` returns 0. An 8×32760 sheet must give 4095 animations. 32760 is the largest multiple of 8 not above 32767, and one cell per row means one animation per row. Its last row is painted green, the rest blue. Selecting `SPRSTATE_NORMAL + 4094` and drawing must put green on the screen. That proves the row at y 32752 is reached without wrapping. I build the row rectangle with a `Sint16` cast, which is exact for the allowed case.

The second test covers sheets edited after drawing. I create a master with one solid cell and clone a slave at x 40. Both get `AutoRestore(0)` so nothing repaints the background. They draw once, and the first cell colour must show. Then I fill the master's surface green and draw both again. Green must appear at 0, `kInside`, 40 and `40 + kInside`. Next I colour-key green and redraw over a grey screen, and the grey must show through at both insides. If the engine keeps a converted or cached copy of the sheet, for display format or collision masks, it would show stale pixels or ignore the new key. Making this pass may mean drawing straight from the sheet or noticing its changes. That part still needs a look at the blit path for masters and clones.

The sprite and cursor files pick up the same shared helpers and gain their own refusal tests for surfaces without pixels. Those are adjacent work; here I only make sure this file uses the shared includes, `scoped_hook.h` for the hook wrapper alongside `tsx_test.h`.